Several engine integration test files each declare their own copy of the engine's expected ready line, the JSON greeting carrying protocol 1 and version 0.2.21. Whenever the engine's version or protocol changes, every copy has to be found and edited by hand, and missing one gives confusing failures in an unrelated suite. The expected first line should be defined once, next to the shared engine-process test helper, and every suite should compare against that single definition. One edit then updates all tests, and the suites cannot drift apart.

Today the engine process test file starts with a file-local constexpr kReadyLine holding the literal ready JSON. Other suites each declare a copy of the same literal with the same name. These include the method dispatch tests, the AI runs and AI methods tests, and the storage methods tests. Every suite checks that the first line read from EngineProcess equals its own copy, in the fixture's start helper, in SetUp, or right after starting the engine by hand.

The underlying problem is duplication of a value the engine owns. The version string inside the ready line changes whenever the engine is bumped, and each copy must then be edited separately. Nothing ties the copies together, so a bump that updates some files and not others breaks only the forgotten suites.

The natural home for one definition is the shared helper header that declares EngineProcess and already holds kEngineWait in the clipmora::testing namespace. Every suite that reads the ready line already includes that header to start the engine. I will add an inline constexpr const char* kEngineReadyLine there, with a short comment saying it is the engine's first line. Using inline constexpr avoids ODR trouble across translation units. The longer name avoids clashing with any local kReadyLine that might survive somewhere. I considered building the line from a version constant taken from the engine sources, but that couples the tests to the build configuration. It would also stop the tests from pinning the exact bytes. A literal in one place keeps that exactness.

Every use then changes to the shared name. In this file that means the start() helper and the options-in-any-order test. It also means the test where requests are queued before the ready line, the comparison against read_remaining_lines after closing input right away, and the ASSERT in the closed-stderr test. Each local declaration goes away. I need to check that these files sit in or use clipmora::testing, so the unqualified name resolves. They already use EngineProcess and kEngineWait that way, so it probably does. I also need a project-wide search for any remaining copy of the literal. If a sibling suite keeps its own kReadyLine, it would still compile but defeat the point.

No new test is needed, since behaviour does not change. The existing assertions keep pinning that the engine's very first line is exactly this JSON. They still cover the case where requests are already waiting and the case where input closes immediately, where it must be the only line. The check is that every suite builds and passes with the shared constant. A later version bump should need just one edit.